The number-grid puzzle's screen text, the puzzle and solution grids and the column totals, is fixed at build time, so an issue opened from an issue file cannot supply its own grid. The grid text should follow whichever issue is currently shown. Tests that read that text should read it the same way.

Today the puzzle screen, the solution view and the hidden-cell lookup all index fixed tables: kGridPuzzleLines, kGridSolutionLines, kColumnTotalsLine and kHiddenCellPlaces. Those can only ever hold the built-in issue's grid, so opening an issue file leaves the wrong grid on screen. I'm replacing them with calls that answer for the current issue. NumberGridLines is constructed where it's used and gives Puzzle(), Solution() and ColumnTotals(). HiddenCellPlaces() serves the cell places. The crossword's kSolutionLines gets the same treatment as SolutionLines().

Keeping the tables and swapping their contents at open time is the route the code invites, but it would leave stale views behind. Asking at the point of use is simpler.

In this test, EveryHiddenCellNamesAHiddenMarkOfThePuzzle, the line lookup has to move from kGridPuzzleLines to NumberGridLines().Puzzle(). The indexing stays 2*row-1 and 2+4*(column-1). The test should still pin down that every hidden cell lands on a kHiddenMark in the built-in puzzle, and that cell 1 sits at row 1, column 2. The window tours that open the built-in issue file should show the same thing as the headless run.